The SP3 precise-orbit code still depends on the RINEX module for satellite identity: it takes rinex::Satellite and keys its per-satellite index with rinex::sort_key. Broadcast ephemerides already serve positions through a common orbit-source interface, but SP3 data cannot stand behind that interface. As a result, callers cannot use precise orbits in place of broadcast ones. Satellite identifiers should be treated as general utilities rather than RINEX-specific types. SP3 products should also be usable anywhere an orbit source is accepted, returning the same interpolated positions they give today.

The SP3 code today imports rinex::Satellite and builds its lookup in build_index with rinex::sort_key. It maps each key to a uint32 position in the parallel satellites/positions vectors and also builds one Sp3Track per record list. find falls back to a linear scan when the index size doesn't match min(satellites.size(), positions.size()). track returns null when the index is stale. interpolate_position and interpolate_position_by_full_scan both delegate to an internal interpolate with a fast-path flag. None of that logic needs to change. What is wrong is where the identifier types live and the fact that SP3 has no way to act as an orbit source.

Satellite, GnssSystem, ObsCode, sort_key, satellite_less, system_letter and text_key are moving into util, under utils/identifiers.hpp. The broadcast NavData and BroadcastOrbit code and the analysis ObsIndex are being switched over at the same time. In this file, I swap the using-declaration and every rinex::Satellite and rinex::sort_key for the util versions, in both the implementation and the header. The sort_key values should be identical, so the index behaves the same. Any code I don't touch that still spells rinex::Satellite needs a look. Unless rinex/types.hpp keeps an alias, that code will fail to compile.

To plug SP3 into the orbit-source abstraction, I add Sp3Orbit::position. It forwards to interpolate_position on a held Sp3Data, and the declaration goes in navigation/orbit_source.hpp next to BroadcastOrbit. I prefer a thin wrapper over making Sp3Data itself inherit the interface. Sp3Data is a plain data struct with public vectors and an explicit build_index step, and keeping it that way leaves parsing separate from serving positions. The wrapper uses the indexed path rather than the full scan, because full scan exists only for tests and benchmarks.

Edge cases carry over unchanged. An unknown satellite, a stale index, or an epoch more than one record interval outside the data still yields nullopt through the wrapper. A test should check that Sp3Orbit::position returns exactly what interpolate_position returns for the same satellite and epoch. It should also check that it returns nullopt for an absent satellite and for an epoch far outside the data. Existing tests comparing the fast path against the full scan should still pass after the rename.